The SQL-DMO Application object, which answers ListAvailableSQLServers for the installer, only works under the Linux workstation host. It reaches directly for that host's machine, registry and computer name, and it registers its own COM class object. That ties the component to one platform. I want the object to ask only for what it needs: the browse configuration, a computer identity and a computer name. The host-specific hand-off and registration should live outside it, so the component can be hosted elsewhere. What the installer sees, including the server list and the error messages, must not change.

Right now this file does five jobs besides the Application object. It holds a static optional platform::linux::WorkstationMachine. AttachWorkstation fills that optional from the loader's root path and keeps the existing one if the same root comes back. HostMachine throws "[SQL-DMO]The host gave no workstation." when nothing is attached. ComputerName calls GetComputerNameA on that machine. Then QUILL_COM_CLASS_OBJECT and QUILL_COM_ATTACH_WORKSTATION tie the SQLDMO.Application CLSID and the attach hook to this translation unit. ListAvailableSQLServers pulls the registry, the station root and the computer name from the Linux machine. So the dispatch logic cannot build without the Linux headers.

I'll pull all of that behind a small host interface in its own header. The Application code takes a Host from CurrentHost() and uses only three things from it: readConfig(), a computer value that keys CachedBrowse, and computerName for ListedName. The ConfigError catch that rewraps the message with "[SQL-DMO]" stays here, because the installer depends on that message form. The missing-workstation error probably moves with the Linux implementation of CurrentHost. I need to check that it keeps the same text. The CLSID and the registration macros also move to the platform side. What this file exposes is ApplicationFactory(), which hands out a function-local static SimpleClassFactory. That fixes the init order on first use and does not depend on the order of namespace-scope globals.

I could keep Host() and simply hide the Linux types behind an #ifdef. I'd rather not. The attach hook, the CLSID and the macros are all part of how one loader hands off to a component, and conditionals would scatter that through the object code. A value-type Host also lets a non-registry host feed configuration in. That is why ReadConfig gains an overload taking a ConfigValues lookup and a broadcastWithoutTargets default. The registry overload just forwards with a QueryValue lambda and keeps its old behaviour. The same separation is going on in the browse code, which is moving from raw sockets to a udp wrapper and net::Endpoint.

Edge cases. The host is copied once per call and the read lambda captures it by reference, so it lives for the whole CachedBrowse call. A configured Broadcast value still wins over broadcastWithoutTargets, and that default only applies when BrowseTargets is absent. Whatever identity the Linux host supplies as computer should separate caches the same way the station root did, so two workstations don't share cached answers. That needs a check in the host implementation.

Tests should cover these points. Passing arguments to ListAvailableSQLServers still returns DISP_E_BADPARAMCOUNT. A successful call returns VT_DISPATCH with the browsed names. A ConfigError surfaces as EComponentError prefixed "[SQL-DMO]". ApplicationFactory returns the same factory each time. On the config side: ReadConfig over a values function applies broadcastWithoutTargets only without BrowseTargets, and an explicit Broadcast overrides it.